The startup tests build MainWindow from a positional list of fakes: the media player, an empty second slot, the message recorder and the mixer. The window now gets its sound parts through a loaded sound module, with only the message sink passed on its own, so that list no longer describes what the window needs. The tests should hand the same fake player, messages and mixer to the window in the new shape. Every assertion about first page, welcome sound, missing contents, popup order, option saving and splitter position should stay exactly as it is.

Each test in this startup file builds a FakeMediaPlayer, RecordingMessages and FakeMixerDevice. It then hands them to MainWindow as a brace list, { &player, nullptr, &messages, &mixer }. That list only works while Platform is an aggregate with those fields in that order. What the nullptr slot stands for is unclear from here. Platform now carries a messages pointer and a sound pointer to a SoundModule, and the player, mixer and wave devices come from that module. The old brace list is wrong for the new struct and probably no longer compiles.

The comparison test in the page-window tests shows the long way to do it. It loads a real SoundModule through SoundLibrary, wraps it in a FakeSoundModule, sets the player, mixer, audio and input fields, then fills a Platform by hand with messages and sound. That test needs real decoding from the app directory, so it keeps the long form. The startup tests need none of it, and copying ten lines into every test across several files would bury what each test is about. I'll use a small helper from the fake sound module support header instead. It takes the same fakes in the same order the brace list used, owns the fake sound module, and converts to the Platform the window wants. The keyboard tests can then pass audio and input as well, and these tests pass only three. Each call site becomes two plain lines, and the helper is the one place to change if the platform shape moves again.

Lifetime needs care. The window keeps pointers into the platform, so the helper object has to be declared before the window and outlive it. In everyWayOfClosingSavesOptions the window is heap-allocated with WA_DeleteOnClose. The helper is declared just above it, so it has to stay alive until that window is gone. Since that test closes the window in several ways, I should check that every window is deleted before the function returns. In savedSplitterPositionComesBack there are two windows in sequence, and each gets its own helper in its own scope. The inner one then dies with the first window, before the second window and its helper are built.

Timing may shift. The mixer test now has to show the window and use QTRY_COMPARE, because the mixer arrives with the sound parts once the first frame is drawn. welcomeSoundOnlyWhenPresent shows the window and waits 50 ms before looking at player.fileNames. If the welcome sound now goes through the module that arrives after the first frame, that wait may be tight. I should probably check it, and turn it into a QTRY if it flakes. The no-welcome branch never shows the window and checks fileNames is empty, which still holds either way. missingContentsIsReportedAndStartupGoesOn checks messages.boxes right after Load. Messages still go straight through the platform, not the module, so that check should stay synchronous.

This file also needs the support header that provides the helper. The other test files that build MainWindow the old way need the same swap: pane bounds, mixer window, keyboard, outline DPI, menu window and page window.

No assertion in this file changes. The tests should go on pinning the first page or no-file page at startup, the welcome sound only when its file exists, the single missing-contents box with a chapter count of zero, the seven popup actions in order, options saved on every way of closing, and a SplitterTop of 450 that comes back as 380 after a restart. If they all pass unchanged, the fakes reach the window correctly through the new platform.